Contract-violation tests in the BmpLEDCtrl and BitmapLED suites each repeat the same three steps. They run a child process with assertions silenced, check the assert exit code, and look for the assertion text in the output. This should be one shared check so each test states only which child to run and which message to expect.

Right now the BmpLEDCtrl contract test calls zxtest::RunChild with VESSA_ASSERT_SILENT set to 1. It then checks that the exit code equals vessa::kAssertExitCode and that the output contains "Assertion failed: stateCount > 0,". The BitmapLED test does the same steps inside a loop over cases. These copies can drift apart. The loop version also tags its exit-code failure with the child name, and the single test does not. I want one helper, ExpectContractStop, in its own header. It takes the child name and the expected message, and it keeps the silent environment, the exit-code check, and printing the output when the message is missing.

Each test file has to include the new header. TestProcess.h stays where it is included now, because the helper probably builds on RunChild. Callers pass a std::string message, since the loop builds its message by concatenation. The existing tests already cover the new path. The helper should still report which child failed, the way the loop did, so a failure inside a loop can be traced to its case.